The two tests that start the main window on a desktop with two heads, one under a window manager that frames windows and one bare or under a manager that draws no frames, each carry their own copy of the same setup. That includes the screen checks, starting and closing the window, storing the window's place in the settings file, waiting out the short frame wait, and printing a rectangle. The copies have already begun to drift apart. I want one shared setup that both tests use, so a fix reaches both. When the frame wait fails, the test should say what went wrong instead of reporting a bare false.

The bare two-heads test defines its own fixture, `TwoHeadsBare`. Its `SetUp` asserts two screens and a primary geometry of 0,0 1280x1024. Its `TearDown` drops the form and checks that no modal window was left unanswered. `Start` builds `TformQuelvoDuebelMain` from the recorder's services, checks `Started()`, shows it and waits up to 60000 ms for exposure. It also has `Close`, `Fit`, `EndFrameWait`, a `StorePlace` that always writes maximised as false, and a file-level `Text` helper. The framed test next to it has almost the same members. Its `StorePlace` differs because it takes a `maximised` flag. It has its own `Head` helper and a stricter `SetUp` that also pins the second head at 1280,0. It also declares `TwoHeadsWindowManager()` by hand. These copies drifting is the real problem.

I am moving the common part into a shared support header that both tests include. It holds the application, installation, recorder and answers members, the form, and the `Start`, `Fit`, `EndFrameWait`, `StorePlace` and `Text` helpers. In this file `TwoHeadsBare` then becomes an alias for the shared fixture. The framed test subclasses it and keeps only what is its own. Its `Start` calls the base `Start` and then waits for the window manager's frame before moving the window. It also keeps `Fitting` and `StoredPlace`.

This file's `StorePlace` takes only the bounds, while the framed test's version takes a maximised flag. The shared one probably takes the flag with a default of false, or has an overload, so that the calls here stay as they are. I need to check that the single-argument call still writes maximised as false, as it does now.

`EndFrameWait` currently returns a bool, and the callers wrap it in `ASSERT_TRUE`. When it fails, the only message is that something was false. It cannot tell apart a missing `OuterBoundsFit` child, a `FrameWait` timer that never went active, a window that never reached the bounds, and a fit object that vanished. The shared version should assert each of these steps itself. Callers then wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed step stops the test with a message that names it. The timer's original interval must still be restored after it is forced to zero. I keep that restore out of the early-return path only if the timer was never started, so a later test does not inherit a zero interval.

`SetUp` needs care as well. The bare fixture checked only the primary head. The shared one will probably carry the stricter check from the framed test, including the second head's geometry. Both tests run on the same two-head display, so that should hold here too, but it is worth confirming. The includes shrink accordingly. This file no longer needs `QGuiApplication`, `QScreen`, `QTimer`, the project document header or the desktop support header directly. The framed test drops its hand-written `TwoHeadsWindowManager()` declaration and adds `<cstdlib>` for itself. I should check `Close` as well, since this file's fixture had it and the framed one may rely on the shared one.

The existing tests pin the behaviour down, and they should pass unchanged. In the one under a window manager that draws no frames, the window leaves room for a frame until the wait ends, then takes the whole bounds, and the frame on the display equals the bounds. Another runs through the late-frame rows, and in each a frame told late must size the window without moving it back over where the engineer moved it. If any row fails, it should now fail at the named step inside `EndFrameWait`.